On a Wayland desktop with the portal's global shortcuts, our hot keys move to the portal completely. Any key the desktop does not bind then does nothing. That happens when the bind fails, gets no answer, leaves a key out, or binds it without a trigger. KDE answers with success and binds nothing for a program it cannot name. Such keys should keep working through the XWayland grabs, at least while one of our windows has the keyboard. The portal should also be able to tell who we are. Settings should tell the user which keys work everywhere and which work only inside our windows.

Today PortalHotKeys takes only a describe function. It hands every registration to the portal, binds through the default session bus, and reports through onBound with an error string. The caller then builds a note from boundTriggers, marking each missing trigger as "not bound". The XWayland grabs play no part once the portal is offered. Any key the desktop does not bind is dead, and so is every key while the desktop has not yet answered, which may be a long time if it shows a dialog. KDE's case is worse: it answers success with nothing bound, so the user sees no error at all.

The main cause is naming. The portal identifies an unsandboxed program by its systemd scope name, app-<id>-<pid>.scope. From xdg-desktop-portal 1.19 on, it can also use a name the program registers with the host registry, but only before any other call on that bus connection. Our process shares the session bus with the rest of Qt, and other code has probably already made calls on it. So the hot keys need their own QDBusConnection, m_bus. On it I register the appId first, then bind. The caller passes QGuiApplication::desktopFileName() as the appId. With an empty appId, nothing is registered. Registration may succeed, be refused, or not be asked for. m_named records that this has settled, and binding waits for it.

For the keys the desktop leaves out, I could leave it to the caller to register the missing keys with the grabber once the desktop answers. The caller would need the key codes and would have to keep both backends consistent across rebinding. It is simpler for PortalHotKeys to own a fallback backend. Each Registration keeps its keyCode and modifiers. Each also keeps an optional fallbackRef that is set while the fallback holds the key. After every answer, moveKeysToWhereTheyWork places each key with the portal if boundByDesktop says so, and with the fallback otherwise. Until the first answer, every key sits with the fallback. I install one handler on the fallback, onFallbackKey, and it forwards to the same dispatch as Activated. That way our handlers cannot tell which backend delivered a press. The fallback may be null, in which case unbound keys simply do nothing, and the summary says so.

A desktop that never answers needs a bound on waiting. m_answerTimer runs for m_answerTimeoutMs, 60000 by default, and can be changed through setAnswerTimeoutMs. When it fires, giveUpRequest withdraws the request, records an error in m_error, and leaves the keys with the fallback. The timeout has to be long because the desktop may be showing a dialog, and tests will want to shorten it. A key counts as unbound if it is missing from the results or its trigger description is empty. Unregistering a key has to release its fallback grab too, and the destructor has to remove the fallback handler.

The wording for the user moves into summary(). It gives the failure reason if there was one, the bound keys with the desktop's own trigger descriptions, and the other keys with the user's binding. For those it says they work only while one of our windows has the keyboard, or not at all without a fallback. The caller then logs this note and shows it in Settings. onBound now also fires on failures, and its error stays empty on success however few keys were bound.

Tests should run a portal restarted with our own GlobalShortcuts backend, set to modes that bind everything, bind some keys, fail, or never answer. They should check that unbound keys still fire through the XWayland grabs and bound ones through Activated. They should check that a never-answering desktop leaves the grabs working after the timeout, and that the summary lists keys correctly. Where the portal reports a host registry version, the backend should receive our .desktop file's name as the app id.